The mapping from a numeric field to its storage slot is worked out separately in several places: the memory window, the pay engine's field texts, and the form's event binding. Each keeps its own copy. These copies can drift apart and disagree about where a field lives. Every part should share one definition of the field table, and a test should check that the window design matches it.

In this file, MemoryWindow::slot finds a field's text with a private slot_index. For a valid field, slot_index adds up field_count over every group before the field's group, then adds the field's index. For anything else it returns -1. The pay engine has its own copy in FieldTexts, which uses a cached table of group start offsets. Both copies assume the slot order matches all_fields, but nothing enforces that. I'm replacing both with a shared field_slot(ControlId), declared in the fields header and documented as the field's place in all_fields, with -1 for a control that is no field.

The -1 behaviour carries over, so slot() still returns nullptr for non-fields, while TextOld is handled as a field. FieldTexts gets sized from all_fields().size() so the two agree. A test should walk the design's xpText controls, check that each table field appears exactly once, and index a seen counter by field_slot.